When a scan on the wizard's scan pages ends, the answers the discovery tasks set aside are listed under the result. Each one is a ready-made text line, and the tasks keep them for their whole life, so the page has to count how many existed when the scan began. Long lists can also overrun the tall result box. The page should own the set-aside answers of its current scan and empty them when a scan starts. It should show a count, then only as many entries as the box can hold, then how many were left out. The reasons should read in the program's own localisable words.

Right now each discovery task keeps an ever-growing CStringList of ignored answers. Each entry is a "MAC: reason" line built in English, and the task also writes it to standard error. CScanPage stores m_nAsideBeforeA and m_nAsideBeforeB at StartScan and later has SetAsideText pick out the lines added since then. That ties the page to the task's history. It also leaves the wording outside the page's control, and nothing limits how many lines reach the status box.

I want the page to own a SetAsideAnswers list, m_setAside, which it clears in StartScan and passes to Run. The task then adds structured entries: the MAC, a Reason, and arguments such as the bad IP. The page turns each entry into text through SetAsideLine. It builds that line from kSetAsideKeys, indexed by reason, and a static_assert ties the table's size to kReasonCount. Giving the list a line-formatting callback lets the same words serve the page and the log. Forget must also stop a task from adding to the list of a page that has been destroyed, since the list is a member of that page.

EndScan chooses the tall box only when Count() is above zero. WithSetAside writes the result line, the count, and then as many entries as fit. To know what fits, I pull the box-size calculation out of SetStatusText into StatusSize, so the fitting logic can measure the tall height before the text is set. An answer with no response list or no MAC gets an empty entry, which probably marks noise not worth naming; I still need to check how the list counts or skips those. Tests should pin down four things: the list is emptied between scans, the mapping from each reason to its words, the count of entries that did not fit, and that no entry is added after Forget.